Refinement steps use far more memory than they should. A step can hold millions of per-vertex values, and the dense part of almost every one is just a position, or a position plus a count. Today each of these is stored as a general matrix, which costs noticeably more than its few floats. On big meshes or several smooth steps, this overhead pushes runs toward the memory limit. Per-vertex dense values should take close to their real size for the common short case. Longer columns must still work, and results must not change.

Today `VertexValue` holds its dense rows in a `Matrix`. Callers build it as `Matrix(d, 1)` or `Matrix(d + 1, 1)`, and `seededValues` copies a vertex's coordinates into one row by row. A `Matrix` is a general two-dimensional container, so every vertex value probably carries shape bookkeeping plus its own heap block for a single column of three or four floats. A refinement step keeps a `VertexValue` per node in a `VertexValueMap`, so that fixed cost is paid millions of times and probably outweighs the data. I'd like to confirm exactly what `Matrix` stores before I rely on that.

I'll give the dense part its own small column type, `DenseColumn`. It holds a row count and an inline array of four floats, and it only allocates when a column has more than four rows. Four covers a position plus a count in three dimensions, which is the shape the comment describes as nearly universal. I prefer this to trimming `Matrix` itself, because `Matrix` is used elsewhere as a real matrix and shouldn't take on small-buffer logic for one caller. The type needs a zeroing constructor, a pointer-and-count constructor (which lets `seededValues` take `mesh.vertices.column(v)` directly), and deep copy. It also needs moves that leave the source empty, with a count of zero. Copy assignment goes through a temporary and a move, and guards against self-assignment.

The arithmetic has to match what the code relies on now. The `VertexValue` comment explains how -0 can arise and why it never reaches D. So `+=` adds with `x[i] = x[i] + y[i]` over the rows both columns have, and `*=` computes `k * x[i]`, keeping that operand order. I still need to check that these match the element-wise forms `Matrix` uses wherever dense sums are accumulated and scaled. I also need to find every use of `.dense` that relies on other `Matrix` members, such as `rows()` versus `count()`. Each construction site (`addContribution`, `seedVertexValues`, `nodeValue`, `formMean`, and the test scene) switches to `DenseColumn(d)`, `DenseColumn(d + 1)` or `DenseColumn(3)`.

For tests, outputs should stay identical, with signed zeros included, for columns at, below and above four rows, so both storage paths are covered. Copy, move and self-assignment need checks as well. The out-of-memory test depends on three smooth steps on 216 hexahedra exceeding 150 MB. With the smaller values that assumption probably no longer holds, so I'll raise it to four steps and update the comment. It should keep expecting exit status 1 and the same message.